Picture elements in the window model are looked up by string name: every Show, Hide, SetBounds, SetPosition and SetPicture call scans the element list and compares names without regard to case. A misspelt name therefore shows up only at run time, either as a thrown logic_error or as a silent null from Find. Callers also have to build names like "ImCT" plus a digit. The window has a fixed set of elements in a fixed stacking order, so it should be addressed by something the compiler checks. Each element should still carry its design name so the headless driver can dump it.

Today WindowModel holds a vector of PictureElement that callers fill with AddElement, in stacking order. Find does a linear, case-insensitive search using SameName. Get turns a miss into a std::logic_error. Every mutator goes through Get(name). DrawMoneyCounter is a typical caller. It builds "ImCT" + n on each call and falls back to an empty Surface when Find("ImCTClear") returns null. The order and presence of elements depend entirely on the caller, even though the design fixes both.

The element set is closed, so I want an Element enum with a count, kElementCount, and a name lookup, ElementName. These live in a separate view/elements.h. The model then owns a std::array<PictureElement, kElementCount>, and Get(Element) becomes an index with no failure path. Find and AddElement go away because nothing can be missing. A name map or interned-string table was an alternative, but it keeps the run-time failure mode and the casing rules. The array index also fixes the stacking order: bottom first, as the enum is declared.

Name becomes a std::string_view into the static names. The constructor stamps every slot's name. SetElement overwrites whatever name the caller passes with ElementName(id), so callers can pass {}. The header comment should say that a fresh window has every element hidden, empty and of no size. That now matters because every slot exists from the start. One edge is DrawMoneyCounter: it previously used an empty Surface when ImCTClear was missing, and now it reads ImCTClear's picture directly. If ImCTClear was never set up, that picture is simply the default empty one, so behaviour is probably unchanged. The money code should iterate a shared kMoneyPlaces array instead of its local count of 4. The tile lookup, TileElement, returns an optional for out-of-range indices.

All callers that pass strings must be converted, including tests and probably the loader that builds elements from the design. The old case-insensitivity test turns into one that checks: Get(Element::ImCt1).Name is "ImCt1", the first and last entries of Elements() are ImMenuShop and ImTempLetter, and TileElement(13) maps while TileElement(14) does not.